The creep and shrinkage code is hard to check because its numbers carry no explanation. The rule tables give no rows, columns, units or member sizes. The CEB-FIP branch writes out the model code's formulas with no statement of what they are. The interpolation factors, the 1.3 dry-air factor, the K1/K2 breakpoints and the 0.8 / +8 MPa in the mean strength all appear unexplained. A reviewer cannot check them against the standard. Please document the meaning, units and origin of these values next to the code, without changing any computed result.

Today the file holds several rule tables and the functions that read them. kHumidTable and kDryTable each have two rows, one per kind: shrinkage strain and creep coefficient. Each row is a pair of triples. kSizeAgeTable holds per-kind grids. humidity_table_value picks an entry from each table and blends them linearly in RH, starting from 0.55 over a width of 0.2. by_age_days steps through the loading ages starting at 3 days. ceb_fip computes the model-code values. creep_shrinkage_coefficient multiplies the size-and-age result by 1.3 when rh < 0.4. humidity_factors returns piecewise K1 and K2. mean_concrete_strength returns 0.8 times the mean grade plus 8.

The code is correct as far as I know, but nobody can audit it. The reader has to reconstruct several things: that a pair means thin versus thick member and a triple means three loading-age bands; that the size-and-age rows are h = 0.1, 0.2, 0.3, 0.6 m against ages 3, 7, 14, 28, 60 days; and that 0.25 and 0.03125 are reciprocal interval lengths. So the need is documentation, placed where each number is used.

I am keeping comments inline rather than putting them in a separate note. The constants must stay exactly as they are, because stored files were produced with them. The K2 slope literal 1.6666666, for example, is 5/3 cut to eight figures. It must not be "cleaned up" to a computed 5.0L/3. Saying so next to the code is the best protection against a well-meant edit that shifts results. For the same reason I note that 0.25 and 0.03125 are exact in binary, so nobody replaces them with divisions for readability. For ceb_fip I write out the formulas in full. These are eps_cs0 = eps_s(fcm)·1.55(1 − RH³), with beta_sc = 5, and phi_0 = phi_RH·beta(fcm)·beta(t0), with reference values fcm0 = 10 MPa, h0 = 0.1 m and RH0 = 1. A reader can then check each literal in the body against the formula.

The edge behaviour should be described as it is, not as I might wish. The humidity blend is framed as running from the dry table at RH ≤ 0.55 to the humid one at RH ≥ 0.75. Whether the code clamps RH outside that band still needs a look before I rely on that wording. The dry-air bump applies strictly below 0.4 and only to rule sets 2 and 3. The thin and thick limits for the humidity tables are h ≤ 0.2 m and h ≥ 0.6 m, which matches by_member_size's 0.4 span from 0.2. The grade is read as a cube strength: 0.8 of it is the characteristic cylinder strength, and the 8 MPa converts that to the model code's mean strength. The count == 0 fallback stays as it is.

Nothing else in this file changes behaviour. Neighbouring mechanics files (the section outline, the temperature profile and the box constants) are getting the same treatment: units and meanings written next to their constants. The wording here should match theirs, with RH as a fraction, h in m and t0 in days.

Since only comments change, a test should pin the numbers themselves. It should check the outputs of creep_shrinkage_coefficient for each rule set at a few RH, t0 and h points. These should cover the 0.55 and 0.75 edges, t0 at 3, 7, 28 and 60 days, RH just below and at 0.4, and humidity_factors at RH 1, 0.9, 0.7 and below. The expected values are the current outputs, so any later "tidying" of a literal fails loudly.